The test sources and the PDF renderer follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put the `+` at the start of the continuation line in some places and at the end in others. Long argument and initializer lists are packed in different ways, and a few include blocks are out of alphabetical order. I want these files to match the project's formatting style everywhere, with no change in behaviour. Then a formatter run leaves them untouched and future reviews show only real edits.

Right now the invoice PDF tests have several lines that are far longer than their neighbours. One is the braced list of expected strings on the first page, which packs about twenty literals across five lines. Others are the `lines.append(QStringLiteral(...).arg(i + 1))` call, the "long" and "long, multibyte" rows in the file-name data function, and the `invoiceCopyPath` comparison. In `copyGoesIntoTheInvoicesFolder`, the folder path is built with the `+` starting the continuation line. The renderer has the same habit in `fontFamily` and in the footer's "Page N of M" text. That is the opposite of the convention used in most of the code.

None of this is a bug. These files just drifted from the formatter's style, probably because they were laid out by hand. The other two test files show the same drift. One has its includes out of order: `LaunchOptions`, `PellwickApp`, `CapsuleToggle`, `QTemporaryDir` and `QPushButton` sit in the wrong spots. Its `Session` constructor initializers are bin-packed onto two lines, and in the other some `QRect` and `QCOMPARE` expressions overflow.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would fix today's lines but would drift again, and the next formatter run would undo whatever choices I made. Letting the tool decide gives some results I would not pick myself. For example, most of the `QTest::newRow(...) << ... << ...` rows in the sidebar test become one operand per line, even where a row would fit in two. The braced list of expected page-one strings also becomes one literal per line. I accept that, because a stable result that the tool can reproduce is the point. `+` operators move to the end of the line, the initializer list gets one member per line, and includes are sorted within their groups.

The edge cases are about making sure nothing but whitespace and order changes. String literals must not be split or altered. The `\u2013` en dash in the period string, the "Supercalifragilistic" word and the expected "$1,500.00" and "Page 1 of 3" texts must stay exactly as they are, or the assertions would silently test something else. Reordering includes can in principle break a build when one header relies on another being included first. So I need to check that `PellwickApp.h`, `LaunchOptions.h` and `CapsuleToggle.h` still compile when moved. I also need to check that moving `QTemporaryDir` below `QScrollBar` is harmless, which it should be for Qt headers. The `std::min`/`std::max` nesting in the renderer's header layout only gets re-wrapped, so its arguments and their order must stay the same.

Beyond the four files I have in mind, other sources probably carry the same drift. It makes sense to run the formatter over the whole tree in one go, so there is a single formatting-only change and not a trickle of them mixed into feature work. I should keep behavioural edits out of it entirely so it stays easy to review.

There is no new behaviour to pin down with a test. The existing suites, covering PDF text extraction, file-name sanitising, the invoices folder, and sidebar and welcome-sheet rendering, should pass unchanged. Their passing is the evidence that only layout moved. What would keep this from regressing is running the formatter in check mode as part of the build or review, so a line that breaks the style is caught before it lands.